The project's constants are named in two styles. Namespace-scope constexpr values in the tests and in the library use a leading lowercase k followed by CamelCase, for example kSample, kLastDerivedOrder, kReach and kTransitions. The wanted convention is uppercase words joined by underscores. Please rename every such constant in this path-reach and run-fit test file to the uppercase style, without changing any value or test behaviour. The other files should follow the same convention, so a reader sees one naming style for constants across the codebase and new code has an obvious model to copy.

This test file defines one integer constant, kLastDerivedOrder, set to 18. It is the last order whose path the PathReach test runs itself, with up to 2^23 iterations. The file also defines six Calibration constants: kSample, kOneStepPerMm, kStepPerMetre, kFineY, kNoSteps and kStepPer1e300Mm. The RunFits case table refers to all six when checking runFits against the fits, reachTooFar, reachTooFarMm and moveTooLong outcomes. None of them is wrong. The problem is only naming: the project is moving constants to SCREAMING_SNAKE_CASE, and the k-prefix names no longer match.

The change is a pure rename. kLastDerivedOrder becomes LAST_DERIVED_ORDER, and it stays the loop bound in the order-by-order reach test. kSample becomes SAMPLE, kOneStepPerMm becomes ONE_STEP_PER_MM, kStepPerMetre becomes STEP_PER_METRE, kFineY becomes FINE_Y and kNoSteps becomes NO_STEPS. kStepPer1e300Mm is the one needing thought. Splitting "1e300" into words gives STEP_PER_1E300_MM, and I uppercase the e so the whole name follows one case. Every calibration literal stays exactly as written, and so does every case string, such as "sample, order 20" and "1 step/m, order 25". That keeps failure messages the same.

A sed over the whole tree is the obvious shortcut, but I would rather rename by hand, per file. A blind substitution of `k[A-Z]` risks hitting identifiers that are not constants, and it cannot split a name like kStepPer1e300Mm sensibly. The renames are few and local, so I can check each one.

One catch is scope. Other files keep their own constants under the same style. A confirmation-dialogue test has its own kSample and kConfirm. The path-reach table source has kFirstOrder and kReach, plus a static_assert on the size of kReach. The dragon path source has kTransitions and kNewMemory, and a comment that names kTransitions. All of these sit in anonymous namespaces or are file-local. So renaming SAMPLE here does not clash with the dialogue test's SAMPLE, and I should rename them in the same sweep so the convention is uniform. The comment mentioning kTransitions has to be updated too, or it becomes stale.

The turn-bit test also moves its local turnBitBySearch helper out to a shared header, turn_bit_oracle.h, and uses test_support::turnBitBySearch instead. That is a separate tidy-up that travels with this work. Whether any other code has a k-prefixed constant still needs a grep after the edits.

Uppercase names can collide with macros, and that is the main risk of this style. Names like SAMPLE, CONFIRM and REACH are generic enough that a system header could define one as a macro. I will build the whole project, tests included, to catch that.

No new test is needed. Behaviour is unchanged, so the existing cases are the check: the PathReach tests, the RunFits table with every outcome, and the confirmation cases. They must compile and pass with the same results. The path-reach table's static_assert, which requires 30 entries, one per order from -4 to 25, must still hold after the rename.